On the card, a keyer whose source is intermediate image 1 or 2 reads that slot even when the intermediate tool stored nothing there in the current render. It then reads an empty texture or an image left over from an earlier render, and the matte can come from a different frame than the processor would use. The processor keeps stored images for one frame only and falls back to the picture the render started from. The card keyer should choose its key image the same way, so card and processor renders agree.

Right now the keyer's GPU program picks its key image by hand. It starts from slot 1 when previewScale is above 1.0, else slot 0, with the source's sourceChannelOrder and sourceGain. When Value(15) rounds to 1 or 2 it switches to the local slot constant, 9 or 7, in working order with gain 1.0. Nothing checks whether that slot was stored in this render. The fallback is also wrong in a thumbnail pass, where the render starts from the tool's picture and not the source. It is also keyed on previewScale instead of the scale the render actually uses.

The pipeline is getting a shared chooser, ChosenImageGL. It returns a slot, an order and a gain. It gives the stored slot only when the storedSlots bit for it is set in this render, and otherwise the base image: the thumbnail slot, the proxy, or the source. The power key's outside picture uses the same chooser. So I drop the keyer's own slot constants and its branch, bind key.slot, and pass key.order and key.gain to EmitKeyerMatte. I prefer this to patching the local branch with its own storedSlots check, because then the keyer, the power key and the intermediate tool could not drift apart. The slot numbers now live on Pipeline.

Tests should cover four cases. A keyer reading source 1 with no store earlier in the render must match a keyer on the source. A store followed by a keyed read must use the stored image. A reduced preview must read the proxy. A thumbnail pass must read the thumbnail slot, with its order and gain rather than the source's.